The fake link used in tests rarely lets another thread's call land between one thread's send and its answer, as a real bus would. So a protocol that interleaves two threads' exchanges probably still passes. The fake should expose that, so concurrent reads are actually tested.

Right now `sendReport` takes a `std::lock_guard` on `mutex_` for its whole body. It records the call and, for `kVendorId`, feeds the report to `mouse`. `readAnswer` takes the same mutex separately. Only that small window between the two calls lets another thread in, so a second thread's send would rarely slip between a first thread's send and its `readAnswer`. I switch to a `std::unique_lock`, release it explicitly once the mouse has the report, and then call `std::this_thread::yield()`. That widens the gap the way a shared bus would. Adding a sleep would only slow things down. Holding the lock across send and read inside the fake would hide exactly the ordering I want exposed.

This needs `<thread>`. Whether the protocol layer keeps an exchange together under concurrency still needs a look. The test should run two threads, each reading a different address many times, and require every answer to match its own address, with zero mismatches counted atomically.